The plane frame solver ignores three things the model already records. Tension-only sections behave like normal members even when compressed. Supports marked as able to lift off always hold, and their reactions never report lift-off. The per-member restraint changes, which adjust end stiffness from a given load case on, have no effect.

Each load case should be solved with the stiffness that actually applies to it, and solved again as needed. Compressed tension-only members should carry nothing. A support pulled up past its allowance should lift off, resist only with that allowance, and be flagged in its reaction. Restraint changes should apply to the cases they name. If the re-solutions of one case run long, the user should be asked whether to keep the last solution.

Today `BuildStiffness` computes each member's local matrix and its global `kg` once, assembles them into the band, and `Run` triangulates that band once through `EliminateForward` before looping over the cases. `SolveLoadCase` then only does substitutions. It rebuilds a group-tie table on every call, sets held directions to the forced displacements, and writes `m_nLifted = 0` into every reaction. Nothing can vary by case, so a stiffness that depends on the case or on the result of a solution cannot be expressed.

I want a small per-case state that fully determines the band. It holds three things: the indexes of the `CHinji` changes that apply, a released flag per member, and a lifted flag per node. The changes come from a simple rule: one from load number b > 0 holds for cases k ≥ b, and one from 0 holds for case 0 only. Assembly moves out of `BuildStiffness` into a routine driven by that state, and `EliminateForward` calls it first. To apply a change, I write its factors into the member's `m_fFactor` while its stiffness is computed, then reset them to 1.0. If two changes hit the same member, the later one wins. A released member gets zeroed `k` and `kg` and is not assembled. Zeroing rather than skipping means the force recovery and the stress output naturally give k·d = 0, while the fixed-end values are still subtracted. I keep the last triangulated state, so a case whose state equals it reuses the band instead of factoring again. Most models have no switches, and this keeps them at one elimination.

Uplift supports are harder because the equation numbering is fixed once built. Renumbering each pass would be expensive, so I give the vertical direction of such a restrained node its own kind, `Switchable`. While it holds, its row becomes an identity and its right-hand side becomes the prescribed value. Once lifted, it is an ordinary unknown, loaded downward by `upliftResistance`, and any prescribed displacement there is dropped. The lift-off test turns the reaction into the support's own axes and fires when the vertical value plus 0.01 is at or below minus the allowance. The release test uses the axial elongation c·Δx + s·Δy of the member's end displacements and fires when it is negative.

The loop checks releases first and looks at lift-offs only when no member was released, since a release changes the reactions. Each pass only adds flags and never clears them, so the loop ends after at most members-plus-nodes extra passes. Past the pass limit, the question lets the user stop early and keep the last solution along with the state it was solved in. Results are stored once, after the loop, and reactions get the real lifted flag.

To support this, the tie table moves into a member filled once in `BuildStiffness`. It also guards against a node direction being tied twice when it belongs to two groups. Reactions are computed inside each pass, because the lift-off test needs them before storage. `Run` no longer eliminates up front. It only invalidates the cached factorization.

Tests should pin down several cases. In a pinned three-bar node, the compressed brace must show zero axial force and the horizontal displacement must be P·L/(E·A). A cantilever tip with a small allowance must be flagged lifted, report −2 as its vertical reaction, and deflect (P−2)L³/(3EI). With a large allowance the support must hold at zero displacement with a reaction of −P. Finally, a two-span beam needs one change from load 1 on, which should alter cases 1 and 2, and one change from load 0, which should alter case 0 only.